The main window still reaches into data maintenance on its own: it runs the previous-year check at load and the backup at exit itself. That ties the shell to a library that sits above it, and in the same way the screens cannot open one another without linking each other's code. I want the main window to do the year check and the exit backup only through what its caller hands in at construction. When nothing is handed in, exit should still ask the backup question but write nothing, so that the shell can be built and tested without maintenance.

Today MainMenu calls the year check and the exit backup directly, so the shell depends on maintenance while maintenance depends on the shell. The screen links already solve this for menu buttons: a screen is reached by name, and a button whose screen is not linked does nothing. For the two main-window duties I follow the same idea, but through MainMenu::Options. Two callbacks, previousYearSwitchedIn and backUpAtExit, take the place of the direct calls. A small hooks header, main_window_hooks.h, fills them in with LinkMainWindow(o). Only the program and the tests include that header, so the shell itself never includes maintenance.

I prefer callbacks in Options to more named screens because these are not screens. The year check takes the current set id and returns a bool. The backup needs context: the program folder, the set's name, the window, and the message label that shows the backup text. I group that context in a shell::ExitBackup value so the hook gets everything in one argument.

The existing tests must keep their behaviour. So the Start() helper in the startup tests and the shell test fixture both call LinkMainWindow(o) before setting their own options. The fixture also links the shell's own windows, so the day sheet can bring back the main menu or the ledger menu by name, and TearDown unlinks those names again. The program's LinkAllScreens needs the same linking, done once at start before the main window loads.

The new test builds Options by hand and runs twice, once with the hooks and once without. With the hooks, Form_Load calls the year check once with "01" and still sets NowYearLoaded. On exit, answered Yes, the backup gets the test folder, "家庭账簿" and the label text "数 据 备 份 中 ！！", and its window and label are the menu and its lblMessage. Without the hooks, the backup question kBackupQuestion is still the only box, and in both runs no Data folder appears under the program folder.